The skinned pictures that have words drawn into them (the page's Apply, Restore and Start Game buttons and the companion prompt images) always show the source language, even when the interface runs in another language. Each interface language should get pictures in its own words, and a check should catch any language missing one.

Today LoadSkinInto hands the resource name straight to LoadPngResource, so every language gets the same bitmap. The other text is translated, but the words baked into these pictures stay in the source language. The fix is to ship per-language copies named with a language suffix, such as ApplyButton_en, and to pick the copy in the skin loader. When the current language is not the source language and a suffixed resource exists, the loader uses it. Otherwise it falls back to the plain name. A missing translation then degrades to the source picture and does not trip the "skin missing" log path. I keep this in one place rather than at each call site, and the log still reports the unsuffixed name.

The fallback has a cost: a forgotten picture would go unnoticed. So the language test suite, which already loops over languages, gets a test that walks i18n::Catalogs() and requires FindRawResource to find each of ApplyButton, RestoreButton, StartGameButton, CompanionBackdrop and CompanionSocial with every catalog's language suffix. That needs controls/resources.h. This requires a suffixed copy even for the source language. Those files probably still need adding to the resources, along with the translated images.